The game window has a single fixed size, which is tiny on large screens, and there is no way to check which version is installed. Players want to choose a whole-number window scale with `--scale`, toggle fullscreen with F11, and see the version with `--version`. Any malformed option should be refused with a clear message and the usage text.

The command-line test already runs the binary with DISPLAY unset and checks three things for each bad argument: exit code 2, a specific message, and "usage: brawler" somewhere in the output. `--rounds` is handled this way. I am adding `--scale`, and it should follow the same pattern. It accepts a whole number from 1 to 4. Anything else, such as "9", "2x" or "--scale=0", should fail with "--scale takes a whole number from 1 to 4, not" followed by the offending value in quotes.

While I am in the same table, I also want rows for other refusals. `--versus --classic` is a contradiction. `--controls` given without a value should say "needs a value". `--data ''` should complain that it takes a name. The runs happen before any window opens, so parsing must finish before video starts.

`--version` is different from the other cases. It should exit 0, and its output should begin with "brawler 1.", so I check that the string starts at position 0.

The end-to-end harness needs work too. `play` has to accept a different binary. It should also skip copying the data directory when it already exists, so that two runs can share one work directory. That lets the test compare a scale-1 shot against a scale-2 shot pixel by pixel.